Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some wraps are uneven, and one statement is split though it would fit on one line. A format check or a formatter run therefore produces noise unrelated to real work. The files should match the formatter exactly, with no change in behaviour.

Hand edits have drifted from the formatter's style in a few places. In the Conf rehash test, the table of cases puts the config text and the settings text on the same line, with the remarks list on the following lines. The formatter wants each element of a broken brace list on its own line. In startserver and updatelisteners, a declaration runs past the column limit. In applyoption, a return statement is wrapped although it now fits on one line. The LogWriter test wraps a string concatenation differently from how the formatter would.

I will simply let the formatter's output stand everywhere. I won't add formatting-off markers or loosen the configuration, because that would keep the drift rather than remove it. Nothing semantic may move. Adjacent string literals must concatenate to the same text, especially the expected log content and the M:line remarks. The test cases must keep the same order and values. To confirm, I rebuild, run the tests unchanged, and run the formatter in check mode to see that it reports nothing.